The checked reading of a time history from a stream works in fixed-size blocks, but its mistakes and endings are only tested with the whole input in memory. When a block ends, or a pipe write is split, inside a number, a carriage return and line feed pair, a final Ctrl+Z, a number at the length limit, or a line that is not one pair, the file or pipe reading may find something different. It could report another mistake, another offset or line count, or other points. Reading from a file or a pipe must give exactly the outcome the in-memory reading gives, wherever the input is cut, and a test should hold that in place.

Today this test file covers the plain reader's stop reasons, such as stopping after max_points pairs. The checked reading is tested elsewhere only over bytes held in memory. read_checked_time_history, though, reads input_file in blocks of input_block_size. A regular file fills each block, but a pipe can hand over any shorter piece. So every state the checked reader keeps between reads gets no direct test at a block end. That state covers half a number, a lone '\r' that may become "\r\n", a Ctrl+Z that is final only if nothing follows, and a 349- or 350-digit number near the length limit.

I don't want to write expected values for every cut position. I'll write one table of edge cases with the outcome the in-memory reading should give: passed or not, the mistake kind, its offset, and the count of numbers read, or, for mistake_line_not_a_pair, the line's count of numbers. Every stream reading is then compared to read_checked_time_history_from_bytes on the same bytes. That compares the mistake, its offset, line_numbers, number_count, read_from, read_to, and the points bit for bit through bits_of. It catches any difference without a second hand-made oracle. The line count is placed afterwards by place_line_mistake, as brellum-batch does, so both sides go through it before the comparison.

The table has to reach each kind of ending. That means '\n', "\r\n", a lone '\r', end of input with no newline, a trailing Ctrl+Z with or without a newline before it, and a Ctrl+Z followed by more bytes, which is a mistake. It also needs exponents without digits such as "5e" and "5E+", which the in-memory reader accepts. It needs 349 digits passing and 350 failing with mistake_number_too_long, both bare and with a sign, a leading "0." or an exponent. It needs skipped header lines ending in each line end, lines of one, three, four and five numbers, and an odd count when pairs may cross lines.

For a regular file, I'll put a line of '#' in front of the case so that the first block holds exactly `inside` bytes of it. Then I skip one extra line and let `inside` run from 0 to one past the text's length. For a pipe, a writer thread writes the first `split` bytes, then spins on FIONREAD until the pipe is empty before it writes the rest. That way the reader's read really ends at the split. The thread must be joined before the read end is closed.

The pipe case also checks the bytes kept for a message. With keep_consumed_input turned on, the kept bytes followed by held_input_bytes must be a prefix of the input, and the whole input when the reading passed. These bytes are what a message quotes. If they are lost at a boundary, the message goes wrong even when the mistake itself is right.

Elsewhere, the memory-side check moves from find_odd_line to place_line_mistake, and mistake_odd_line is renamed to mistake_line_not_a_pair, with '\r' counted as a line end. The existing batch_input_check cases take the new name. The fuzz harness gets the same comparisons from fmemopen streams, with whole blocks and with short reads. This file needs <thread>, <sys/ioctl.h>, <unistd.h>, <cstdlib> for free, and batch_input_check.h.